The range-window tests and the start-up captions test each tear down and rebuild the program's windows by hand through Application::DestroyForms and CreateForms. Some do it in SetUp and TearDown, and some inline at the start and end of a plain TEST. This setup is repeated across suites. If a test fails partway through, the windows are never destroyed, and the next test starts on whatever was left behind. These tests should instead build a fresh program for each test and release it however the test ends, in the same way as the other test suites.

Today RangeWindow derives from testing::Test. Its SetUp calls Application::DestroyForms then CreateForms, shows FC_trans and waits for it to be exposed, and its TearDown calls DestroyForms. StartUp.TenWindowsWithTheirCaptions is a plain TEST that does the same pair inline and destroys the forms again at the very end. An ASSERT failing in between returns early and skips that final DestroyForms. QuitButtonAndCloseBoxEndTheProgram loops over two ways of quitting and rebuilds the forms in each pass with the same pair of calls.

I'll base RangeWindow on ProgramFixture. SetUp chains to ProgramFixture::SetUp and then shows FC_trans as before. The TearDown override goes away, because the fixture owns the cleanup. StartUp becomes an alias of ProgramFixture, so the captions test turns into a TEST_F and loses its hand-written create and destroy. Inside the quit loop I'll call Start() to get a fresh program for each way of quitting. ProgramFixture is probably giving the window names (FC_trans, FL_phase and the rest) as members now, so the lambdas in that loop have to capture this to reach FC_trans.

The other suites are moving the same way, with PlotFixture and Curves built on PlotWindowsFixture and Schematic built on ProgramFixture. That is why I'm reusing this fixture rather than writing a local helper. I still need to check that Start() really tears down the previous set before building the next. Otherwise the second pass of the quit loop would find the first pass's windows, and the assertions on FL_phase->fermer would be reading the wrong object. The captions test must keep checking that each window has its caption and starts hidden. The Translations tests stay plain TESTs, because they need no windows at all.